The host can open and close extra windows over the wire with WINOPEN and WINCLOSE, but once a window exists it cannot be acted on. There is no way to show it, with or without focus, hide it, toggle or set fullscreen, change its level or position, or bring it back on screen. A WINOP command is wanted for the main window, and a WINOP@<id> form for a named window, so hosts can manage windows they have opened.

Today the dispatcher decodes WINOPEN and WINCLOSE and sends them to their handlers, but nothing accepts a window operation. The test logging handlers record neither winopen nor winclose. That is why an existing test uses "WINOPEN a\tb" as an unbuilt row that reaches no handler. Once winopen is logged, that row would show up in the output, so the test has to use a different unbuilt verb; CHROME serves.

I want the wire layer to stay thin. The dispatcher only picks the target: WINOP goes to "main", and WINOP@ takes the next token as the window id. The rest of the line goes through untouched as a request holding the id and the command text. Parsing that command text happens in a separate, platform-free parser that returns a kind, an on/off flag and a string argument. The GTK handler switches on the result. This keeps the GTK side free of string parsing, and I can unit-test the command table without a display.

The cases the tests should pin down are these. A bare "show" and "show 1" both mean Show, "show 0" means show without focus, and "show 2" is Unknown. A bare "fullscreen" toggles, while "fullscreen 1" sets fullscreen on. "geom" needs a 0/1 argument, so bare "geom" is Unknown. "rescue 1" is accepted. "level" and "pos" keep the remaining text as the argument, so "pos 10 20" keeps "10 20". Matching is case-sensitive, so "Hide" is Unknown. In the dispatcher, "WINOP@side" with nothing after it reaches no handler, and "WINOPX" is not read as WINOP. WINOPEN and WINCLOSE lines also need to reach their handlers.